In a run without a network section, every frame is completed only by a resolution thread's slot check. Even when a worker has just finished a frame's last task, the frame sits until a resolution thread notices it, completes it and hands the next frame's tasks back to a worker. With a single slot that costs two hand-offs and a serial step on every frame, and it caps throughput. I want the worker that finishes such a frame to complete it and restart the slot itself. Each frame must still complete exactly once, reported counts and frame numbers must stay ordered, and shutdown must stay clean.

Today the completion of a frame happens only inside `check_slots` on a resolution thread. Workers give back their in-flight unit through `finish_in_flight` and set `needs_check`. A resolution thread later consumes that flag, takes the claim, completes the frame and releases or restarts the slot. The claim already guarantees that no second thread completes the same frame, or a frame that has not started, because it is held until the slot is released and, on a restart, until the next frame's initial tasks are dispatched. The cost is latency. The frame's end is known on the worker, but the work moves to a resolution thread and back.

I'll pull the per-slot body of the check out into `complete_slot_frame` so the slot check, the worker and the hand-stepping tests all run one step. On the worker side, I'll fold the unit give-back and `mark_needs_check` into a single helper. When the decrement leaves the count at 0, the workers are allowed to complete, and the slot reads idle, that helper calls `complete_on_worker`. Stale-task drops go through the same helper. A stale task can hold the last unit of the current frame, so it also has to be able to trigger the completion. A resolution that returns a continuation keeps its unit and only marks the slot.

I won't do this everywhere. With a network section the next frame comes from packet admission, and with slot priority a completion hands over to a Buffering slot. In both cases the resolution threads' slot caches have to follow, so those runs keep completing there. `completes_on_workers` encodes that, plus a config switch. The builder turns the switch on for runs of one slot, and tests that step frames by hand can leave it off.

The exactly-once argument stays the same: a worker is simply one more claimant of `try_complete_slot`, and it reads the four counts as 0 before and after. The edge case is a frame that finishes while another thread holds the claim, for example a winner that is still restarting the slot under it. The loser must put `needs_check` back so a slot check looks again. Resolution threads keep checking every slot, so frames whose last step was a batch resolution, or whose worker lost the claim, still get completed there. A new problem is that completers of different slots now run side by side. I'll add a `completion_order` mutex to `SlotData`, taken from counting the other occupied slots to releasing this one and ordered before `running_frames` and `slot_states`, so the reported counts and frame numbers read as one completion after another. `check_slots` will also return how many frames it completed, since a pass no longer sees all of them.

Shutdown needs care. `frames_completed` is bumped before the completer has released or restarted the slot, so the run loop could see enough frames while a worker is still mid-step. A worker will increment `worker_completers` before it reads the shutdown flag and decrement it after the step. The run loop sets the flag and then waits for that count to reach 0 in `wait_for_worker_completers`. Frames restarted just before the flag are drained with the scheduler's tasks, and their workers see the flag. The test helper that joins resolution threads must wait the same way. The completer also has to be given a timing slot, so it uses the first resolution thread's. Its debug lines go under the worker id. The state dump reads slot states and the frame list under their locks, so it sees a completion either before or after, never halfway.

The tests should stop faking completion. The frame harness will drive the production step in a loop and let workers complete as well. The tests should show that every instance runs exactly once per frame with one slot and with several. They should also show that stale drops holding the last unit still complete the frame, that a losing claimant's frame is re-checked, and that after the wait no worker is inside a completion.